Stored events need their own outbox that sends them to the service, using the same cross-launch claim rules and Retry-After handling as the report outbox. Today those rules exist only privately inside the report sender, so the new event sender can't apply them consistently without copying them.

Right now the report outbox source keeps `launchToken`, `retryAfterOf` and the claim test inside its anonymous namespace. `claimable` folds the claim rules together with its own in-flight check. Those rules are: an empty claim is free, a claim older than `kClaimLeaseSeconds` is free, and so is one whose process is gone. The event outbox I'm writing needs the same token in the claims it writes, the same view of whether another launch holds an entry, and the same Retry-After parsing. Duplicating any of that would let the two outboxes disagree about who holds an entry. That matters because a process could then treat a claim as free while the other outbox still treats it as held.

So I'm moving `launchToken` and `retryAfterOf` out of the anonymous namespace, and I'm pulling the "held by someone else" part into `claimHeldElsewhere`, declared in this header. `claimable` keeps only its own-launch in-flight check and otherwise defers to it. The header now needs `<optional>` and the error header for `Error::Headers`.

Tests should pin several cases: an empty claimant and our own token are never held elsewhere, and a stale claim (outside the lease either way, since the check uses `llabs`) is free. A claim whose process is gone should be free, while a live, fresh foreign claim is held. `retryAfterOf` should handle plain seconds, more than seven digits clamped, an HTTP date, a past date giving zero, and garbage giving nullopt.